The test helper that opens an account for a year builds the KONTO row by hand and takes the balance side as a caller argument, defaulting to "Haben". That lets a test open an account on a side that contradicts the chart of accounts, and it duplicates account creation that other fixtures already do. Tests should open accounts the same way the shared fixtures do, with the side following from the account's place in the chart. The touched sources should also be brought back to the project's line-wrapping style.

Today kontoAnlegen looks up the Kgr of the KONTENRAHMEN row whose Anfangskonto/Endkonto range holds the number and inserts a KONTO row itself. It writes Steuerschluessel '0', Abgeschlossen 0 and whatever SaldoText the caller passes, defaulting to "Haben". The Kontenpruefung fixture has to remember to pass "Soll" for bank account 1200. Forgetting that would silently give an asset account the wrong side and make the checks test a state the real code never produces. The default is the cause: the side belongs to the chart, not to each call site.

I'll drop the saldoText parameter and have kontoAnlegen delegate to Fixtures(db).account, keeping "Konto %1" as the name so existing expectations still hold. This reuses the shared fixture instead of adding a side lookup of my own to the helper. I still need to confirm that Fixtures::account derives the side from the framework row and fails loudly when no row covers the number, as the old EXPECT did. The header needs the support/Fixtures.h include, and every caller that passed a side has to lose that argument. The Kontenpruefung setup is one of them.

The tests in FindetManipulierteKonten should keep pinning this down. The "Seite" case overwrites 1200's SaldoText with 'Haben' and expects "\"Haben\" statt \"Soll\"", so it only passes if 1200 is created on Soll without being told. The other cases check that Stand, Soll and Kontengruppe tampering is still reported with unchanged messages. While I'm here, I'll reflow long lines in the touched sources to the formatter's width without changing behaviour.